The program's icon group holds a single 32×32 image. Windows therefore has to scale it for every other place it appears. The 16-pixel title-bar and taskbar icon comes out as a shrunk copy of the large one, and it looks blurry at higher display scaling. The manifest only asks for Common Controls 6. It does not say the program handles per-monitor DPI or long paths.

The icon should carry proper images at every common size from 16 to 256, with alpha. The window should show the small image where a small icon belongs. The manifest should declare per-monitor DPI awareness and long-path awareness.

Today resource group 152 in the built program has exactly one entry: 32×32, 32 bits per pixel, one plane. Win32DialogView loads IDR_MAINFRAME once with LoadImageW at SM_CXICON × SM_CYICON. In OnInitDialog it sends that same handle for both ICON_BIG and ICON_SMALL, and the destructor destroys that single handle. So the title bar gets a large icon that the system scales down. Even if the group had a 16-pixel image, the window would never use it.

There are two causes. The icon file has only one size. The view never asks for the small one. Both have to change. First, the icon resource gets the full set of sizes: 16, 20, 24, 32, 40, 48, 64 and 256. That lets the loader choose a native image at 100%, 125%, 150% and higher scaling. Following the usual convention, the 256 entry is stored with width 0 and its image is PNG data. Second, the view loads a second handle at SM_CXSMICON × SM_CYSMICON and sends that for ICON_SMALL. ICON_BIG and WM_QUERYDRAGICON keep returning the large one.

I considered keeping one handle and passing LR_DEFAULTSIZE, and I considered LoadIconW. Either way the system still picks one image and scales it for the other slot, which is the very blur I want gone. Two LoadImageW calls that differ only in their metrics are straightforward. I'll move the call into a small helper in an anonymous namespace so both members are built the same way. The view needs a second member and a SmallIcon() accessor. The destructor must now destroy both handles, skipping any that failed to load.

The manifest gains the newer dpiAwareness element with "PerMonitorV2, PerMonitor". I'm also adding the older dpiAware "true/pm" element, because it is probably what builds of Windows that predate dpiAwareness read. longPathAware is set to true as well. How the dialog behaves when it moves between monitors at different scales probably needs a look once per-monitor awareness is on.

In the resource test I walk every group entry and map width 0 to 256. For each entry I check that it is square, 32-bit and single-plane. I check that its type-3 image exists and that its byte count matches what the group says. For the 256 entry, I check that the data starts with the PNG signature. The collected sizes must come out in exactly the order 16 through 256. I keep a pointer to the 32 entry so the existing BITMAPINFOHEADER and alpha checks still run on it. The pointer stays valid because the entries vector is not modified afterwards. The manifest test gains substring checks for the three new elements.

On the dialog side, the test should pin down that WM_GETICON with ICON_SMALL returns the small handle rather than the large one. It should also check that each icon's colour bitmap width matches its metric: SM_CXICON for the large icon and SM_CXSMICON for the small. A small helper that reads the width through GetIconInfo and frees both bitmaps keeps that check tidy.